The test helpers that build metric samples for the exporter tests are wordy. Each one sets fields one at a time, and the integer helper goes through the real-valued one and then patches it. As part of a wider trim of the test code, each helper should read as a single plain construction. The test's meaning must stay exactly the same.

Right now `Real` default-constructs a `MetricSample`, assigns family, instance, units and value, and leaves the integer flag and integer value at their defaults. `Integer` calls `Real` with an empty instance and a value of 0, then sets `integer` to true and fills in `integerValue`. That is a lot of ceremony for a plain struct. I'll have each helper return a braced initializer instead. The order is family, instance, units, the integer flag, the real value, then the integer value. `Real` passes false and 0 for the integer fields. `Integer` passes an empty instance, true, and 0 for the real value. I'll also drop the stray blank line between the two helpers.

This relies on `MetricSample` being an aggregate with its members declared in exactly that order. I need to check the header for that. I also need to confirm that the default for `integerValue` really was 0, so that `Real` behaves the same as before. Two transposed strings would still compile. Braces do reject a narrowing between the double and `int64_t`, which catches some mistakes. The existing exporter tests, such as the grouping-and-escaping one, should pass unchanged. No new test is needed.